The Team Information screen lets people view and edit teams and coaches, but there is no way to get the district's data out of the program. Users want to save every record of the district to a spreadsheet workbook, one sheet per table. A failed save should leave nothing half-written and should tell the user why it failed.

FrmTeamSelect is the hub for team and coach records today. It lists every team in CbTeam and the chosen team's coaches in LbCoaches, backed by m_teamRows and m_coachRows, and its buttons open the team and coach forms. Nothing on it writes data out. Since it already acts as the district's front door, I'm putting the export here: a CmdExport button with a CmdExport_Click slot, next to the coach buttons. I'm not making it a separate form.

The writing goes into a public exportTo(path) that returns bool, apart from the click handler, so a test can call it without a file dialog. The promise is all-or-nothing: every table gets its own sheet, and if writing fails the user is told why and false comes back. That probably means building the workbook in a temporary file and moving it into place only at the end, so a half-written file never appears at the target path. Tests should check that each table lands on its own sheet with every row, and that an unwritable path returns false and leaves no partial file behind. The layout code and the click handler still need to be written, and the store may need a way to read every table.